A copy to or from an enciphered device (a name carrying the alg query) can be set up with a block size or a skip/seek offset that is not whole 512-byte sectors. The problem only shows once the copy is running, possibly after the output has already been created or emptied. Setup should reject such a copy up front, with an error naming the offending word, its value and the device.

Today dd_setup runs make_mode_record, check_names, dd_check_offsets and dd_check_same_file, then prints the setup. Nothing there looks at whether an enciphered input or output can take the sizes given. The device only enforces 512-byte multiples through bd_crypt_check when each read or write happens, so a bad bs, ibs, obs, skip or seek fails midway. For a copy that is too late, because opening the output already creates or empties it. I want a device-level check in the same short-circuit chain as the others, placed after dd_check_offsets and before dd_check_same_file and print_setup. It should only act in DD_MODE_COPY. The other modes use step sizes of their own, which the device checks as they come.

For the input, ibs and skip times its unit have to be whole sectors. For the output, obs and seek times its unit. The error should say "bs" when ibs equals obs, and it should add the byte count when that differs from the value the user typed. Under conv=resume both offsets come from the output's size at open, so skip and seek are not checked then. Whether a name is enciphered has to be read from its alg query without opening the device. A test should confirm that setup refuses each of these cases with the error naming the word and the device, and that aligned sizes, resume, and non-copy modes still pass. I also touch one DD_RECORD call in print_setup, only to rewrap its arguments.